A run's outcome lives in two places that have to be kept in step. run_dump_text returns an exit status and also leaves a report on the context, and that report names its fatal error by the message pointer it printed. So a caller has to read a shared object after the call to learn what happened, and the tests compare string pointers to tell one fatal error from another. I want the run to hand back its own report directly, with the fatal error named as a distinct value and the exit status following from it. The messages printed and the exit statuses must stay as they are.

Right now run_dump_text resets ctx.report to an empty RunReport, fills it in as the jobs run, and returns an int status. RunReport::fatal is a const char* that is either nullptr or one of the message constants, such as kNoTextDirMessage or kWriteFailedMessage. The stop helper writes that pointer into the report, copies ctx.faults across, and calls report_fatal, which prints the message and returns kExitFailure. This means the status and the report are two separate records of the same outcome. The summary tests here have to call the run, check the int it returns, and then reach into t.ctx->report. They also compare fatal with EXPECT_STREQ against the message constants, so they are really checking text, not which error it was.

I'll add a Fatal enum: kNone, kNoRomArgs, kNoRomFile, kNoTextDir and kWriteFailed. fatal_message maps each value to its existing string, giving nullptr for kNone. exit_status(Fatal) returns kExitSuccess for kNone and kExitFailure for anything else, and an inline exit_status(const RunReport&) passes the report's fatal through. run_dump_text then returns RunReport by value, so the report is the one result of the run and the status can't disagree with it. I considered keeping the int return and just changing the field type. That would still leave the report sitting on the context, where a second run overwrites it and a reader has to know to look there. Returning the report is cleaner. report_fatal now takes a Fatal and prints only when a message exists, so kNone writes nothing and gives success.

A few other things have to change along with it. stop takes the report it should fill and returns it. The job tests wrap their calls in exit_status(...). main's paths for no ROM args and no ROM file probably call report_fatal with a message string today, so they need a look and should pass the enum instead. Beyond what I already know the job tests use, any remaining callers or tests that read ctx.report after a run still need checking too. The summary renderer probably compares report.fatal against kNoTextDirMessage and kWriteFailedMessage to choose its sentence. It needs to switch on the enum, and its expected wording must not move.

In this file, the SummaryCase mutators set r.fatal to Fatal::kNoTextDir and Fatal::kWriteFailed in place of the message pointers. The expected summary text stays exactly the same, so the rendering must be unaffected. TheJobSequenceReportsWhatItDid keeps the report the call returns and checks it with exit_status. It expects Fatal::kNone on a clean run and Fatal::kNoTextDir once the intro script path can't be created.

The second run in that test matters most. It reassigns the same local from a fresh call, so what it really checks is that each call starts its report from nothing. The kept path goes back to "", faults goes to 0, script_written[0] is still true and script_written[1] is false. If run_dump_text ever built on a report left over from before, those checks would catch it.